Text drawn with DrawText and DT_SINGLELINE | DT_END_ELLIPSIS has to shorten at exactly the right place. When the whole string fits the rectangle's width, even to the pixel, it should be drawn whole. Otherwise it should keep the longest start that still fits with "..." after it. The boundary cases, meaning an exact fit and one pixel less, for both the full text and a cut text, need to be pinned down so labels in skins truncate predictably.

The existing ellipsis test only checks that shortened text ends in dots. It never checks where the cut falls, so an off-by-one in the width comparison could go unnoticed. That would be a strict instead of non-strict comparison, or measuring the prefix without the dots. I want a reference rule written plainly in the test, Shortened. If Advance of the whole text is at most the width, keep it. Otherwise keep adding characters while Advance of the prefix plus "..." stays at most the width. I compare pixels rather than strings, so the test covers what DrawText really puts on screen. It draws the text clipped to a rect of the given width with DT_END_ELLIPSIS, then draws the expected shortened string unclipped into a same-sized bitmap, and the two images must match.

The widths worth testing are the edges: whole, whole − 1, cut, and cut − 1. Here cut is the advance of "Wonderful" plus "...". At whole nothing may be dropped. At cut the result must be exactly "Wonderful...". At cut − 1 it must be shorter. I also assert these directly on Shortened, so the reference itself is checked and cannot drift into agreeing with a wrong implementation. If the drawing code disagrees at any edge, the failure message names the width and the expected text. The ellipsis logic in the drawing code probably needs a look too.